When the log file can't be opened (for example, because a directory already sits at its path), ondelo should not fail. It should keep running, logging only to the echo output. It should still shut down cleanly on SIGTERM with exit code 0 and its usual farewell message. It must also leave whatever holds that path untouched. A broken log location must never take the service down.

The existing process test, logFileOfARun, only covers the happy path: the log file gets created and the echo stays silent without ODLOG. Nothing covers the case where the log path is unusable. I need to check how the application reacts when opening the log fails. It probably either aborts startup or stops writing to echo as well. Either behaviour would break a service whose log directory is misconfigured. The fix belongs in the logging setup: a failed open degrades to echo-only output instead of being treated as fatal.

To pin this down, I add a test that occupies ondelo.log in the test environment's temp directory by creating a directory there. That is the simplest reliable way to make the open fail without touching permissions, which root would bypass. The test runs with echo enabled and waits for the launch message within the start timeout. It sends SIGTERM and expects a normal exit with code 0, with the output ending in "Bye bye". Last, it checks the path is still a directory, so the program neither removes nor replaces what is there.